A transfer thread can end up destroying its own data socket, which then detaches its thread, and it reads the record's control connection while removal resets it on the control thread. Shutdown should wait for connections to close without polling, and it should end any running transfers cleanly.

Today `run` closes the channel and then calls `owner_.lock()` to read `record->control_connection` from the transfer thread. That lock briefly holds a strong reference to the record. If the record's last other holder lets go meanwhile, the record, and so the `DataSocket`, can be destroyed on the transfer thread. That is why the destructor has a branch that detaches when it runs on its own thread. The same read also races with `Server::remove`, which resets `control_connection` on the control thread. I want to take a weak handle on the connection in `startNow` and pass it to `run`. Then the thread holds the socket and the record only weakly, the destructor can always join, and the header gains a forward declaration and the wider `run` signature.

Destruction then has to happen on the control thread, or after it ends. So `Server` gets `endTransfers`, called after `control_thread_.join()` in both `shutdown` and the destructor. It moves each `data_socket` out under `registry_mutex_` and drops them, and each socket aborts and joins as it goes. The 2-second sleep loop in `shutdown` becomes a condition variable that `remove` notifies. Tests should cover removing a connection mid-transfer and shutting down with a transfer in flight, checking for no detach and no hang.